Some source files are laid out by hand and do not match the project's formatter. Examples are the command-id list in CMorvexView::ContextMenu, wrapped assignments and messages, comment alignment, and include order. Reformat these places so the formatter leaves them unchanged, without changing behaviour. This keeps later diffs free of whitespace noise.

In ContextMenu, the loop over command ids for the normal (non-pan, non-zoom) menu has its braced initializer list split at hand-chosen points. The formatter wants something else: the list moved to its own continuation line after `for (int id :`, then packed up to the column limit. The same kind of drift shows up elsewhere. Some statements are wrapped that would fit on one line. Trailing comments in DynamicsArgs are misaligned. `<cblas.h>` is sorted among the standard headers. My plan is to apply the formatter's output rather than hand-tweak each spot. That way the result is stable when the formatter is run again.

Only whitespace and include order change here. The id order, including the 0 separator between kDynamicMoment and kNodeNumbers, must stay the same so the menu layout is untouched. The else branch with kLeaveMode also stays the same. The include move in the histories file deserves a quick look to make sure nothing depends on the old order. The existing tests, such as ResponseHistoriesTest, should pass unchanged. A formatter check in CI would pin this down better than a new test.